The test that checks the chart's screen-reader announcements is both too narrow and too strict. It starts listening only after the window opens, so a routine "N tests, read …" count announced while opening would go unnoticed. It also fails as soon as any unrelated announcement appears. It should catch the count from the very start, allow other messages, and still require the database failure to be announced exactly once.

Right now TheRoutineCountIsNotAnnouncedAFailureIsAndOnlyOnce calls OpenWith(3) before it installs the hook through a11y::SetAnnounceHook. Anything said while the window opens is never recorded, and that is probably the likeliest moment for a routine count to slip out. The test then requires Said to be completely empty after the first load, and exactly one entry after the two failed reloads. Any legitimate announcement made elsewhere, such as on a focus change, would break it even though the behaviour under test is fine.

I'll install the hook before OpenWith so opening is covered too. Instead of comparing the whole list, I'll keep only the lines containing ", read " and require that set to be empty. That fragment matches the status-bar form "1 test, read ", which the test already checks, so it picks out the count. For the failure, the test should require exactly one entry containing "The database is busy.", since there are two failed loads and the message must not repeat. On failure it should still print all the lines through Lines(Said).